Calibration always uses the documents added to the graph last as its sample queries. So when a collection was loaded in an order that follows the data, only the part added last gets measured. The sample should instead represent the whole live collection, and it should stay reproducible for the same state.

Today draw_sample asks GraphIndex::last_inserted for its ids. That function walks node numbers downward from cur_element_count and skips nodes marked deleted. A node that takes over a deleted one keeps that one's number, so "last" only roughly means insertion order. The comment argued this choice gives recall close to that of unseen queries, but it ties the measurement to the load order. I'd rather draw uniformly over the live set.

The caller already has the live bitmap and the seeded draws generator, so I'll pass both into draw_sample. I'll use Floyd's sampling to pick count distinct ranks below live.cardinality(). This takes exactly count draws and no rejection loop, and I sort the ranks. Each rank then maps to an id through Roaring's select. Ascending ranks give sorted ids, so the old explicit sort goes away.

count is capped by calibration.documents. Whether that equals the live cardinality needs a check, because Floyd's method computes total - count and relies on count ≤ total.

Once nothing calls last_inserted, I'll remove it from the header, the implementation and its graph test assertions. I'll also rewrite the calibration comments that promised "added last". A test should pin down that the same seed and state give the same sample, and that every sampled id is live and distinct.